Two things are missing from the workbook export and report filling. First, there is no way to export a grid's model as a workbook sheet: its header titles, a chosen set of rows in a chosen order, and a chosen subset of columns, with numbers staying numbers. Second, report templates saved by another spreadsheet program should fill as correctly as our own. That includes a repeated range two rows tall, a merge down both rows, a taller second row, a conditional format, a named range, a print area, and a formula on another sheet. All of these must follow the rows as they multiply.

The export side already handles a hand-built table. The existing test writes one with `kv::addSheet`, reads the book back through `readWorkbook`/`sheetOf`, and checks cell text, types and flags. What is missing is a bridge from a view's model to that table. Users mark some rows of a grid, pick some columns, and want exactly that on a new sheet. I want one helper that takes a model, a sheet name, the row list and the column list, and returns a `kv::WorkbookTable`. The caller then hands it to `addSheet` unchanged.

Row order matters. The caller passes rows as {2, 0}, and those must come out in that order, not sorted, because the order of selection is what the user sees. Columns are a subset. The third column has a header but is not chosen, so nothing may land in C1. Titles come from the horizontal header labels of the chosen columns only. Values should be read from the edit role rather than the display text. That way a double such as 0.5 stays a number and the cell type is "n", not a string. Rows with no item in a column, like the third column here, must not break the helper.

Filling templates is the larger concern. Our own templates probably keep a repeated range to a single row and avoid merges across it. A sheet from another program can make `RangeTable` two rows tall, with A5:A6 merged and row 6 given height 25. When three records expand that block, every copy has to keep its merge and its row height. Those copies are A5:A6, A7:A8 and A9:A10, with heights on rows 6, 8 and 10. The placeholder inside running text, "Примечание: {{T.Text}}", must be substituted in place. Everything below the block moves down by the four added rows, so the footer at row 8 ends up at row 12.

Moving rows drags references with it. The COUNT over B5:B6 has to widen to B5:B10, not just shift, because the range sits exactly over the repeated block. The conditional format on B5:B6 widens the same way. The defined name `RangeTable` and the print area A1:C8 grow to A5:C10 and A1:C12. The other sheet's formula pointing at 'Протокол'!B8 must become B12. That is the cross-sheet case the existing test after this one starts to cover: only references into moved rows of the filled sheet should change. I still need to check how the current reference shifting treats a range whose ends both sit inside a block taller than one row. My guess is that it was written assuming a single row.

To get a real foreign file, I generate it with openpyxl through `/usr/bin/python3` in a `QProcess`. The test requires exit code 0 within 30 seconds. That ties the test to a Python with openpyxl installed. I accept that, because hand-writing the XML would test only my own idea of what another program writes. The generated template then runs through the existing `Fixture` with three records under `kv::ScopedRecordingUi`. The recorder must collect no message boxes, so a foreign template fills silently.

The tests pin down the following. For the model export, titles, row order, the numeric type and the absence of the unchosen column. For the template, per-copy numbering and text, heights, the sorted merge list, the widened COUNT, the widened conditional format range, the print area suffix, the resized defined name, and the shifted cross-sheet formula. The rest of the existing workbook test stays as it is, except that the new sheet lands at index 2 of the same book.